The VM tests for the corvimus daemon repeat the same boilerplate in almost every case. One block asks a test client for the driver's services, checks there is exactly one, and opens a connection to it. Another hand-writes a loop with a deadline that polls until the driver reflects a change of seat. This copying makes each test longer than its intent and lets small inconsistencies creep in. The tests should read as the behaviour they check, with the same setup and waiting logic in each case.

Five tests open their connection the same way. They take `Services()` from a `DriverTestClient`, `ASSERT_EQ` that the set has one entry, declare `connection = 0`, and `ASSERT_EQ` that `Open` on the first service succeeds. Several tests also wait for the daemon to pick up a change to the seat file or the logind files. Each does this by computing a `steady_clock` deadline, looping with a sleep while a condition is false, and then checking the condition once more with `EXPECT_EQ`. In the seat-change cases the pattern is a 10-second deadline with 50 ms sleeps. The wait for the agent's interests uses 5 seconds and 20 ms sleeps. The trailing check re-evaluates the same call that the loop polls.

I want one helper for each pattern. The first finds the only mouse and returns its connection. The tricky part is gtest's fatal assertions: `ASSERT_*` only works inside functions returning void. So a helper that returns the connection cannot assert on its own. I could pass an out-parameter and wrap calls in `ASSERT_NO_FATAL_FAILURE`, but that is noisier at every call site than what it replaces. Instead the helper returns 0 when the count is not exactly one or `Open` fails, and each test does `ASSERT_NE(connection, 0u)`. The cost is a less specific failure message, since it no longer says whether the count or the open failed. The scheme also assumes 0 is never a real connection handle, which matches the existing initialisation to 0 but still needs a look in the client. The emptiness check must come before dereferencing `begin()`. The `||` short-circuit on `size() != 1` guarantees that.

The second helper takes a `std::function<bool()>` and an optional timeout in milliseconds, defaulting to 10000. It sleeps 50 ms between polls and returns a final evaluation of the predicate. Returning that last answer keeps the old semantics. Before, the trailing `EXPECT_EQ` re-ran the call after the deadline, so a change landing just at the deadline still passed. Now `EXPECT_TRUE(Eventually(...))` does the same. A predicate like `root.PushRecord(...)` has side effects and is called repeatedly, but that was already true of the old loops, so nothing new is introduced.

The interests wait is different. It only needs to stop early, and the real check is the `ASSERT_EQ` on `Interests().size()` that follows, so I can discard the return value there and pass 5000. Its poll interval becomes 50 ms instead of 20 ms. That matters little against a 5-second budget, and one interval for every wait is simpler.

Everything else in the tests stays as it is: the records pushed, `SetOwnAppMode`, the `PushAsUser` checks, and the ordinary-use streams. The waits on the login screen and the greeter map directly onto predicates comparing against `kIOReturnNotPermitted`. I need `<functional>` for `std::function`, and should confirm `<chrono>` and `<thread>` are already included, which the existing loops suggest.

No new behaviour is being pinned down. The existing tests should pass unchanged. If the daemon stops following seat changes within the timeout, they should fail at the `EXPECT_TRUE` on the wait. If the driver presents anything other than exactly one mouse, they should fail at the `ASSERT_NE` on the connection.